While the chart-input catcher is shown, the bubble and the open panel can end up beneath it or beneath the toolbar, and so can a window that is shown, hidden or moved again. Today only the toolbar and the ticket are raised. The bubble, panel, toolbar and ticket should always stay stacked above the chart input, in a fixed order, so they remain visible and clickable.

The shell interface currently offers `raise_controls()`, which brings the toolbar and then the ticket above the chart-input catcher. The bubble and the panel get no ordering. Any window that is shown, hidden or re-placed can change its place in the stack. Under Wine a hidden window drops to just above its owner. I want a general `stack_windows` that takes a top-down order, and a fixed order of bubble, panel, toolbar, ticket, then the catcher.

Restacking on every present would churn the window manager. So `PlatformBook` keeps an optional array of the five `SurfaceState`s as they were at the last stacking, and I restack only when the current states differ. For that comparison `SurfaceState` needs a defaulted `==`. When the chart input is hidden, the record is cleared, so the next time it shows the windows get stacked again. A test should check three things: no restack happens when nothing changed; a restack happens after a show, hide or move; and hiding the chart input clears the record.